A half-circle arc programmed with R is wrongly treated as impossible when the CAM system has rounded R so the chord comes out a hair longer than 2R. Such arcs, within a small tolerance, should be accepted silently and drawn over the top, as intended.

The arc tests cover full circles from centre words, but nothing covers an R-word half circle whose radius is rounded down slightly. Probably the radius path computes the centre offset from R² minus the squared half-chord. When the chord exceeds 2R even by 0.00002, that quantity goes negative, and the arc is likely rejected with a message or mis-drawn. I want to accept a chord up to 2R plus 0.000025 and treat it as exactly a half circle, with the centre at the chord's midpoint. That is better than simply widening R, which would move the end point. The arc should end exactly where programmed. Anything beyond the tolerance must still be reported, so the clamp belongs only in that narrow band.

The test parses a program ending at 10.00002 and expects no log messages, an arc-styled polyline with at least 30 points, and an end point exact to 1e-9. No point may go below y = -1e-6, and some point must lie near (5.00001, 5), which shows the arc goes over the top and not underneath.